When an instrument command records its history event, the history store is chosen and opened only after the exchange with the instrument has finished. With a database server as the store, the connection delay is added to every command. The store should instead be made ready while the instrument is being talked to. What gets recorded and what gets reported on failure should stay the same.

Right now `Run` calls `Talk` and then `RecordHistory`. That calls `RecordInstrumentEvent`, which opens the store with `OpenRecordingStore` and records a single event. The store is therefore opened only at the end. `RecordHistory` also decides whether to record by checking `historyOption_` against `history::kHistoryOff` directly. It reads the serial number whenever there is no note record, the status is ok and the operation is not a power off, even if no store can be used, and in that case the read is wasted. My plan is to split out a `ChooseRecordingStore` that returns an error string instead of printing it, so the printing can be deferred. A `RunRecording` object will hold a background recorder built from that store. `Run` creates it in `recording_` right after the connection succeeds, and only when there is a history operation, so the slow connect overlaps `Talk`.

After that, `RecordHistory` does nothing when `recording_` is unset. It reads the serial only when `recording_->Active()`, and then always hands off to `recording_->Record`. `Record` prints the deferred "history not recorded" message when there is no recorder and the error is non-empty. That keeps "off" silent and keeps the error text as it is today, and `OpenRecordingStore` keeps its old printing behaviour for other callers. Tests should cover several things: with history off, nothing is printed and no serial read happens. An unusable store still prints its message once. A successful run still records an event with serial and result. A failed or interrupted run records "interrupted" or a failure result without reading the serial.